The start limits' ceiling of 80 and the start memory's ceiling of 7 are written out as bare numbers in several places: the profile check, its defaults, the start boxes, the master volume bars and the commit rule. These copies can drift apart, so a profile could be accepted or defaulted against a different bound than the boxes use. Every one of these places should draw on one shared definition.

Today checkProfile reads each start memory with wholeNumber(..., 0, 7). When a profile has no Max key, it falls back to a file-local Eighty literal "80". The commitStartLimit code, the ProfileData defaults and the start boxes and master scroll bars on the main frame each carry their own 80 or 7 as well. The bounds agree only because every copy was typed the same. I am putting StartLimitMax and StartMemoryMax in the start settings model, probably with a StartLimitMaxText string for the defaults that need text. In this file I replace Eighty with a HighestLimit built once from QByteArray::number(StartLimitMax), so the missing-key default follows the constant, and I use StartMemoryMax as the memory read's upper bound. The Zero default stays as it is.

Elsewhere, the ProfileData maxText defaults, the header comment, the scroll bar ranges, setMaxValue and commitStartLimit's refusal bound all need to use the same names. A test should confirm that a missing Max key still defaults to the highest limit and that a memory of StartMemoryMax + 1 is still refused. Behaviour should stay unchanged while the values stay 80 and 7.